The skin state for the countdown clock is held as public fields on the main window: the compact and always-on-top flags, the loaded skin table and the stopped, running and compact pictures. The compact window has to reach through the main window to read or reset any of it, and it also goes through the main window for the clock text and for restarting. The compact view should be able to do its job without depending on the main window's internals. That state should belong to the program and be shared by both windows, with no change to what the user sees.

Right now `Main` declares `txt_FlagCompact` and `txt_Top` (both defaulting to "0"), `lst_Skin`, and three `SkinPicture` members, `pic_ON`, `pic_OFF` and `pic_Compact`, all public. `Main::applySkin` fills the pictures from a `MainSkin`, `loadSkin` loads `lst_Skin` from the skin's SKIN.DRV, and `Make_Form_Transparent` reads `pic_OFF`. `Compact` reads and writes the same fields through `m_program.main()`. It takes `pic_Compact` in `Form_Load`, reads fonts from `lst_Skin` in `applySkin`, resets `txt_FlagCompact` to "0" in `Form_Unload`, and checks `txt_Top` in `Check_AlwaysOnTop`. It also calls `main().clockText()` and `main().restartCount()`. So the compact window can only work while the main window exists.

The root of this is where the data lives. None of these values is really a property of the main widget. They describe how the clock looks and which view is active, and both windows consume them. I'll move them into a small struct owned by the program and reach it through `program.look()`. `Compact` then talks only to the program, and its clock text and restart go through program-level calls as well.

I considered leaving the fields on `Main` and adding accessors. That would tidy the interface but keep `Compact` tied to `Main`, so it solves nothing. Moving the whole skin loading out of `Main` is a larger step. Loading still needs `Main`'s widgets, its skin folder and its outline handling, so for now `Main` keeps doing the loading and writes into the shared struct.

`Main` will hold a `ClockLook&` bound in its constructor from `program.look()`. That only works if the program creates the look before the main window and keeps it alive at least as long. I still need to check the construction order in `Program`. The main window's header can drop the stringtable include and forward-declare the struct instead. The main window's source and the compact window's source then include the struct's header directly, and the compact window no longer needs the main window's header at all. `txt_InitDir` stays on `Main` because only skin loading uses it.

The tests that touched these fields through `main()` have to go through `test.program().look()` instead. That covers setting the compact flag before starting in compact mode, and comparing `main().picture().cacheKey()` against the running and stopped pictures on pause and resume from either window. It also covers copying the skin table for the paused-shadow case, and checking that closing the compact window sets the flag back to "0". The skin-load tests need the same treatment for `lst_Skin.line(1)`, for the shaped picture against `pic_OFF`, and for `pic_ON` and `pic_Compact` being non-null after load.

What the tests must pin down is that the behaviour is identical with the state in its new home. Starting with the flag at "1" shows the compact window. Pause swaps the main picture to the stopped one and resume swaps it back. A broken skin still falls back to Metal, with Metal's table loaded into the shared state. Closing the compact window still clears the flag and shows the main window again. If any of these shift, the windows are probably looking at different copies of the state rather than one shared one.